Extended TIFF decoding rejects Deflate-compressed files (Compression 8, and the older 32946) with the compression error. These are common tiffcp and libtiff output. We want extended decoding to read them, with or without horizontal differencing, and give the same pixels as libtiff. The tiffcp comparison tests should cover Deflate alongside the codings they already exercise.

Today the extended judge accepts only Compression 1, 2, 3, 4, 5 and 32773. The codec table has entries for uncompressed, PackBits, LZW and fax and nothing for 8 or 32946, so Deflate files fail with QV_ERR_TIFF_COMPRESSION. The strip loop already goes through the codec's set-up, strip start and row steps. So I will add a Deflate codec over the inflate decoder, fed from the same strip source as LZW and honouring the predictor. I will map both numbers to it in TiffCodecFor and have the judge ask TiffCodecFor instead of repeating the number list, so the two cannot drift apart. Rows are taken as libtiff takes them, without waiting for the zlib end and check value. A short strip gives the inflate status if that status is an error, or QV_ERR_TIFF_STRIP_ENDED if the strip ran dry or the status is no error.

In the tiffcp variant test I add "zip" to the codings for every non-bilevel depth. For 8- and 16-bit pictures I also add "zip:2" next to "lzw:2", which tests differencing. Bilevel pictures keep their own list and get no Deflate. Since there are now more codings per picture, the loop runs 12 variants for every picture, not 8 for non-bilevel ones. That way the layouts from the index formula still rotate through the new codings. The benchmark should also gain RGB Deflate rows, with the LZW speed goal.